The real-time window of the 3D graph draws too slowly per frame. Each frame redraws about a hundred short solid traces onto the window's plain picture, and every paint measures the same scale and label texts again. I want frames to draw faster with exactly the same output: every pixel of a solid polyline must still follow the midpoint rule, on a plain image as well as on a bitmap that follows its ink. Every measured text width must still equal what Qt measures for the font the DC actually has selected. If either drifts, scales and traces move.

At present `CDC::StrokeSegments` sends every segment through `DrawSegment`, except on a bitmap that follows its ink. That general path handles styled patterns and coordinates that run off the surface, so each segment pays for setup and clipping. A trace slice in the 3D graph is a polyline of many segments only a few pixels long, so that setup is most of the cost. I plan a solid-only path for polylines whose points all lie on the surface. `AllOnSurface` checks each coordinate of every point with a single unsigned compare. `DrawSolidSegment` then walks pointers in int arithmetic, which fits because the differences between on-surface coordinates are small. Anything patterned or partly off the surface keeps the old route, so clipping behaviour does not move.

The risk is that this path disagrees with `DrawSegment` by a pixel somewhere. `EverySolidSegmentFollowsTheMidpointRule` only draws single segments with MoveTo/LineTo on the test surface, which never reaches the new path. I will widen it to random polylines of 2 to 6 points (`count = 2 + round % 5`). When `count` is 2 it still uses MoveTo/LineTo; otherwise it uses `Polyline`. Each one is drawn both on `s.dc` and on a `CDC` built over a plain `QImage` with the same pen. The expected mask is the union of each segment's midpoint pixels, with each segment's last point left out. Inside a polyline that point is the next segment's first pixel, so only the final end stays undrawn, and the union covers this without special cases.

The near-vertical and near-horizontal cases move from `round % 3` to `(round + k) % 3`. That way each polyline mixes segments one column or one row wide with free ones, and every segment steps from the previous point. Rounds with `spread` 30 still reach off the surface and should exercise the fallback, and the other rounds stay on it unless a step of one from a point on an edge leaves it, and then take the fast path on the image. The failure message now reports the round number instead of the endpoints, since a polyline has too many points to print usefully. Both DCs are asserted at every pixel.

For text, the font already keeps one `QFontMetrics`, but each `horizontalAdvance` lays the string out again. I will wrap the metrics in a shared `CFontMetrics` that remembers the advances of short texts. Texts longer than 64 characters are measured every time, and once the memory holds 256 texts it is cleared and starts over. I attach the memory to the font rather than to the DC because the live frame builds a fresh `CDC` every time, so a per-DC cache would always start empty. Holding it through a `shared_ptr` matters: `CreateFontIndirect` makes a new object, and a DC that selected the font earlier keeps the old metrics until it selects the font again. That matches the current behaviour, where the DC keeps what it selected.

The new `RememberedWidthsFollowTheFontTheyWereMeasuredIn` test should pin several things down. The `const char*` and `CString` forms of `GetTextExtent` must agree. After the font is recreated at -36, the width must stay at the small value until the font is selected again, and afterwards it must exceed twice the small value. The test then runs 3000 varied texts, well past the 256-entry bound, each measured once. Every third one carries 70 extra 'i's and so exceeds the length cap. Each result is compared against a `QFontMetrics` built from `font.GetQFont()`, which needs the `QFontMetrics` include.

Other parts still need a look. The trace store can skip its envelope work when every column holds exactly one sample. A `BM_LiveFrame` benchmark on a plain image would show whether these changes actually pay off.